When a thick ring is traced, the ring does not come back as a clean circle on its centreline. The point where the trace starts and ends on the ring is probably being treated like the free end of an open stroke and pulled back toward a cap. The ring should close on its circle, and this should be covered by a test.

The neighbouring test checks that the free ends of traced strokes reach the centres of their caps. That adjustment matters for open strokes. A ring traced as one loop also has a first and a last vertex, and they meet where the trace starts. Those two ends are probably not being told apart from real free ends, so they get treated as caps and moved. That would open or distort the loop, and it would stop the result being fitted as a circle. I need to check how the end handling decides which ends count as caps, and make it leave an end alone when the ink continues past it, which is the case when the trace closes on itself.

For the test, I draw rings with widths 3, 7 and 11 on a 160 by 120 raster, centred at 80.3, 59.6 with radius 20 plus the width, then run TraceAndProcess. Three things should hold. The layer must contain exactly one entity, and it must be a CCircle. Its radius must be within 1.0 of 20 plus the width. Its centre must be within 1.0 of the expected point, with y flipped to 119 minus 59.6. Using several widths checks that the result does not depend on how thick the ring is.